The JSON Lines output (text=JSON) writes dates and timestamps in whatever format the session ends up with after alter= and presql=. A user's NLS settings can therefore break the ISO 8601 values that JSON consumers expect. JSON output should always carry ISO 8601 dates, timestamps and timestamps with time zone, whatever session formats the user sets. Field sizing must match those fixed formats.

Today runTextUnloader calls sendSessionSettings and then runs presql. It hands the formats it tracked to runQuery, which describes the columns and sizes the fields from them. For the delimited layouts that is correct, because the user's masks should show through. For FORMAT_JSON the writer converts the fetched text to ISO 8601, so it needs a known input mask. A user mask such as DD/MM/YY, or a presql ALTER SESSION, would hand it text it cannot parse. Rewriting values in the writer for any mask is not practical. Forcing the session is simpler: unless presql fails, I issue the three ALTER SESSION statements using jsonSessionFormats(). I also overwrite the tracked SESSIONFORMATS so the buffer sizes follow the masks actually in force. Doing this last means neither alter= nor presql can undo it. Skipping it when presql fails keeps the Presql status intact.

The masks use a point as the decimal separator. X would follow NLS_NUMERIC_CHARACTERS, which a user could set to a comma. Tests should pin down that alter= with a non-ISO date still yields ISO values in text=JSON. They should also cover a presql that changes NLS_TIMESTAMP_TZ_FORMAT, and check that no fractional or offset digits are truncated.